The command-line tool can only evaluate a terrain preset. It refuses to run without one and cannot produce anything for the sky. We want to render the sky headless from scripts and tests. That means writing the square sky map as a JPEG or PNG, and the viewport's dome vertices as a text file, for a chosen set of sky parameters: sun pitch and azimuth, turbidity, horizon and solar settings, colour gains, and star intensity and population. No preset should be needed for this. Out-of-range values should fail with clear messages, and the usage text should document the sky options and their defaults.

Today `parseCliOptions` walks the arguments with a `value` lambda for strings and a `number` lambda for integers in a range. It fills `CliOptions` and then insists on a preset, failing with "no preset given". Everything it accepts is terrain-related, so there is no way to ask for the sky. The sky parameters now live in `SkyParameters`, and `CliOptions` gains a `sky` member next to `skyMapFile`, `skyDomeFile`, `skySize` and `skyRadius`. The parser has to fill those fields and let a sky-only run pass without a preset.

Most sky parameters are real numbers with their own ranges. Writing nine more `else if` branches would repeat the same three lines each time. Instead I'll add a `real` lambda that mirrors `number`. It only writes the field once the value parses and lies in range, and it writes `!(v >= lo && v <= hi)` so a NaN is rejected too. A small table of name, bounds and field pointer covers `--sky-radius`, `--sun-pitch`, `--sun-azimuth`, `--turbidity`, the horizon pair, the solar pair and `--backscatter`. The table is checked before the existing chain, and on a match the loop continues. One message format, "needs a number from lo to hi", is built from the table itself, so the bounds cannot drift from the text. Since it uses `arg(double)`, the upper bound of 1e7 may print in exponent form. That is acceptable, but I want to see it once.

The integer options `--sky-size` (1..16384), `--star-intensity` (0..100) and `--star-population` (0..30000) fit the existing `number` pattern, so they get ordinary branches. `--gains` is its own case. It takes one value split on commas, and it needs exactly three parts, each trimmed, parsed and within 0..3. The three gains are stored only if all of them are good. `--sky-map` checks the extension case-insensitively for .jpg or .png, since the writer picks the format from it. `--sky-dome` only needs a file name.

After the loop, `skyOnly()` is true when either output file is set. In that case a preset is an error ("--sky-map and --sky-dome take no preset"), and the options are returned before the preset checks run. Other terrain flags given alongside are simply ignored, which is probably fine. I should still check whether the later validation that the sky path skips mattered for anything shared. The usage text will advertise `--seed` and `--threads` for the sky form. I need to confirm that the existing parsing of those flags serves both paths, and that runSky honours them: the seed places the stars, and "default: random" has to hold when it is absent.

Beyond this file, `main` dispatches to `cli::runSky` when `skyOnly()` holds, which keeps `run` untouched. The new `cli_sky` unit does the rendering through the sky map and dome code. The header change pulls in `sky/sky_parameters.h` so `CliOptions` can hold the parameters by value with their defaults. The usage text needs the new synopsis lines and a sky section listing each default, which has to match those defaults: pitch 60, turbidity 2, solar intensity 1.5, gains 1.3,1.3,1.2, population 3000, intensity 100, size 4096, radius 50.

Tests for the parser should cover several things. A bare `--sky-map out.PNG` parses as sky-only with the defaults intact. Each real option is accepted at its bounds and rejected just outside them or on text like "abc", with the table's message. `--gains` fails on two parts, four parts, a value above 3 or an empty part, and accepts spaces around commas. A wrong extension on `--sky-map` is refused. A preset combined with `--sky-dome` fails. A preset run without sky options still demands its preset as before.